The Edit menu only offers Settings…. Undo, Redo, Cut, Copy, Paste and Select All are missing, so anyone who reaches for the menu, or uses it to discover the keys, finds nothing. The commands should be there with their usual shortcuts. Each one should act on whichever field has the focus, exactly as that field's own keys do: in the editor it works on the document, and in the sidebar's search field it works on the query without touching the open file. Tests should cover both cases.

Right now buildEditMenu adds a single entry, Settings…, with an application-wide Ctrl+Comma shortcut. The editing keys work because the focused widget handles them itself: the editor canvas has its own undo and clipboard handling, and a QLineEdit has its own. The menu simply never mentions them. Nothing is broken as such. The menu is incomplete, and on macOS in particular users expect Undo, Cut, Copy and so on to be there.

The obvious approach is to wire each action to the editor's view model: undo on its document, copy its selection. That breaks as soon as the focus is somewhere else. The search query field, or a name being edited, would have its Cut or Undo applied to the document behind it. Wiring every possible field separately doesn't scale either. Every focusable widget already knows what Ctrl+Z or Ctrl+V means to it. So I'll have each command build that key combination and send a press and a release to QApplication::focusWidget(). The behaviour then matches the field's own keys by construction. If nothing has the focus, the command does nothing.

The shortcut is the catch. If these actions held Ctrl+Z and the rest as normal window shortcuts, they would compete with the fields' own handling, or swallow the key before the field sees it. I'll set Qt::WidgetShortcut on them. The sequence still appears in the menu, and it only fires while the menu itself has the focus. The real keystroke keeps going straight to the field, as it does today. I'll add a small helper, addKeyCommand, next to add so that the six entries read uniformly, and put separators around the group. Ctrl maps to Command on macOS, so one definition covers both platforms.

The test has to prove that the command reaches the focused field and nothing else. I'll make it data-driven. Each row names the target ("editor" or "search"), a list of steps, the expected text and the expected clipboard. A step is either "type:…", which is sent with keyClicks, or a menu title, which is looked up through commands()->action and triggered. The editor rows cover undo after typing, redo after undo, select-all plus copy putting the whole file on the clipboard, and cut followed by two pastes giving the file twice. The search rows type into the line edit named "searchQuery". Selecting all and cutting should leave it empty with the typed text on the clipboard, and copy followed by two pastes should double the text. For the search rows I also check that the editor document is still "one\ntwo\nthree\n". That check is the one that would catch a command wired to the editor.

Focus makes this fiddly. The sent key goes to focusWidget(), so the window has to be activated and confirmed active with qWaitForWindowActive. After setFocus I wait on hasFocus with QTRY_VERIFY. For the search field the search tab has to be selected first, which means reaching the SidebarView. The sidebar widget may itself be the SidebarView, or it may contain one, so I'll try qobject_cast first and fall back to findChild. That needs the sidebar view header. I'll clear the clipboard at the start so the clipboard comparison for rows that never copy, which expect an empty string, doesn't depend on whatever a previous row left behind.

I also need to confirm that the canvas really handles the key combinations the helper sends: the Ctrl+Shift+Z for redo, and Ctrl+A for select all. If it only handles some other sequence, the redo row will show it.